Each window test suite (editor, games, game, reader, sounds) repeats the same three assignments in its initTestCase to shorten the window's waits. Factor them into one shared test helper, so that adding or changing a timing setting touches one place instead of five.

Today every QObject test class sets TMainForm::AfficheTitre to false, TMainForm::PauseAnimationMs to some value, and TRotDeGorbul::DelaiMs to 0 by hand in initTestCase. Only TestJeu differs: it uses a pause of 1 instead of 0, probably so a slide still animates cell by cell. I am putting one function in the test fixture namespace, zorvane::test. It takes the pause as a parameter that defaults to 0, so TestJeu keeps its 1 and the others call it with no argument. I am not adding a flag per setting, since title and farewell delay are always disabled.

The fixture source now needs Fenetres.h and Principal.h for TRotDeGorbul and TMainForm. The declaration goes in the fixture header with a short comment. TestSonsFenetre still sets SDL_AUDIODRIVER before the call. Behaviour stays the same, so the existing suites are the test. Each should still pass with the same timings.